With a very large message list, building the remaining rows after the first screen still makes scrolling stutter. Each turn of the main loop spends a fixed few milliseconds adding rows. But the rest of that turn, meaning the genlist placing its blocks and the drawing, gets longer as more rows are in the list. Late in the build the whole turn therefore runs past a frame. The rows should keep arriving in the background while every turn stays within a frame's time, however many rows are already there.

Today `_restOfRowsStartCb` starts a zero-delay timer, chosen over an idler so that a slice runs on every turn of the loop even when it is busy. Each slice calls `_addRows(INT_MAX, ROWS_SLICE_SECONDS)` with a fixed 0.004 s budget. That budget made sense while the list was small. The work the loop does between slices, though, grows with the row count: the genlist lays out its blocks and the frame is drawn. So a fixed slice plus a growing remainder exceeds the frame.

I want the slice to take whatever the turn leaves. I record the monotonic time when each slice ends in a new `_lastSliceEnd`. At the next slice, the time since then is what the rest of the turn cost, and I give `_addRows` the remaining part of an 8 ms turn. I clamp it between 1 ms and 4 ms. The floor makes sure the build always moves forward even when the remainder alone fills the turn. The ceiling keeps the old maximum. The first slice has no previous end, so I reset `_lastSliceEnd` to 0 in the start callback and treat the remainder as zero, which gives the maximum slice. A fixed-but-smaller constant is the other option, but it would cost speed early on and still fail once the list is large enough.

The header needs the new member and `glib.h` for `g_get_monotonic_time`. The clamp needs `<algorithm>`, which I still need to check is included. A test can't measure frame time reliably. Probably the best it can do is confirm that all rows still arrive and that the build finishes.